While the monitor polls a device, the window repaints twice per update: once when the tables refresh and again when the chart refreshes on its own timer. The chart also repaints in full for every new bucket. Updates should land in one repaint of the window, and the chart should redraw only what actually changed, so live monitoring stays cheap.

Right now the tables and lists follow decodes at most kDisplayMs (33 ms) apart. The chart keeps its own refresh timer with kRefreshMs, so the same frame turns into two repaints of the window. My plan is to give both the same period, 40 here, and guard that with a static_assert against MonitoringChart::kRefreshMs. Then showValues calls m_chart->refresh() whenever the chart has a refresh pending, so the new rows go into the same frame as the tables. I'll update the comment on flushDisplay to say a frame is now one repaint. I could have the chart timer drive the window instead, but the window already throttles decodes, so letting it pull the chart is simpler.

On the chart side, DecimatedView needs to report the first row whose drawing changed. The plot can then repaint from that row to the right edge while the axes stay put. bottomAxisMax should step coarsely, about a sixteenth of the rows, so the axis moves rarely. Tests should check that a partial repaint ends up matching a full repaint, and that the axis maximum takes only a few distinct values per doubling of the rows.